When aiming at the ball on a video frame, students have nothing to enlarge the picture with, so placing a point precisely is hard. Add a magnifier to the View menu. It should be a toggle the user can switch on or off, should show as ticked while on, and should persist as their preference.

The View menu in buildMenus ends with the strobe picture item and has no way to turn a magnifier on. I want a checkable item, set apart by a separator, labelled 拡大鏡(&Z) so it has its own access key. It goes in mnuViewMagnifier, which the header declares. I make it checkable here, at creation. The tick itself is driven from the control-state table: it is always usable, and its checked value comes from MagnifierOn. That keeps the menu in step with the saved preference at startup rather than relying on Qt's own toggling.

Elsewhere, applyControlStates needs to honour the new checked field. The triggered handler has to store the preference and reapply the states. The separator is given an object name, probably so it can be found or handled the way other named menu objects are; that still needs a look. A test should check that the item is checkable, that it is ticked when the preference is on, and that the magnifier shows only with a video, while idle and with the pointer over the picture.